The server opens connections to its PostgreSQL database without any limit an operator can set. With several servers sharing one database, operators need to cap how many connections each process opens, so the database stays busy without requests queuing up inside it.

In ClipnoteServer::start, openDatabase receives the database URL, the SQLite file in the data folder, and the two migration sets, but nothing about connection count. Whatever limit applies today is fixed inside openDatabase, and no operator can tune it. The ServerOptions comment states the reason to tune it: a few connections per core of the database machine, shared by all servers using it, keep it busiest, and more only queue up. I am adding a databaseConnections field to ServerOptions with a default of 4 and passing it through as a fifth argument to openDatabase. The alternative is for openDatabase to choose a count from local cores, but that measures the wrong machine, and it cannot account for how many servers share the database.

openDatabase has to accept this argument, and it probably should matter only for a postgresql:// URL, with SQLite ignoring it. I still need to check every other caller of openDatabase. The flag is --database-connections, a number option with a maximum of 1000 and its own line in the usage text. The option tests should pin two things: that --database-connections 16 sets only this field, and that the field keeps its default when the flag is not given.